The GUI handles raw window input at once, while the main loop reads the same input later from the event queue. Screens cannot tell whether the GUI already dealt with a click or key, so one input can act twice. Each queued event should carry which input it came from, so screens can ask what the GUI did with it.

Today the application object's QueueEvent takes only a type and three integers, and the window procedure calls guiLayer->OnMouseDown and similar straight after queuing. Nothing links a queued InputEvent to the GUI call that came from the same message. A left press and its release, or a key-down and its character, reach the GUI and the queue separately. So a screen reading the records cannot find out whether the GUI consumed them. I want every input numbered. NewInput counts up and skips 0 on wraparound, because 0 means "none". QueueEvent stores the number on the event. Before each GUI call, ToGui hands the number to the GUI through a new SetInput on GuiLayer, and it returns false when there is no GUI.

A left release reuses the number of its press through leftPressInput and then clears it. If there was no tracked press, the release gets a fresh number. keyDownInput plays the same role for a key-down and its character. Right and middle buttons just get fresh numbers. Every GuiLayer implementation must add SetInput. A test should drain the queue and check that the press and release of one click, and a key-down and its character, share one number, while separate inputs get distinct numbers.